Several tests in the display-model suite check one state with a string of separate assertions: where the selection and caret end up after an append, everything that a clear resets, and the times of three lines. When one check fails, the test stops there and hides the values of the others, so a failure shows only part of the picture. The piece generator in the trim test spreads a five-way choice over a long block. The hex-history test carries two checks that say little the surrounding checks do not. I want each state checked in one place, so a failure reports all of it together, and the tests made shorter without losing coverage.

Right now appendMovesCaretAndDropsSelection checks selectionLength, selectionStart and caret in three QCOMPAREs. clearEmptiesEverything checks isFollowing with QVERIFY, then length, lineCount and selectionLength, and after a new put it checks text, the first span's color, lineLength(0) and lineTime(0), one check each. readsAndMarkersShowInTheirColorsAndTimes checks three lineTime values separately. Each of these groups describes a single state. When one check fails, QTest stops at it, and I never see whether the other values were right. That is the real loss, more than the extra lines.

My plan is to fold each group into a single QCOMPARE of two std::tuple values, actual against expected. On a mismatch QTest should then print both tuples whole. I still need to confirm that our Qt version can print std::tuple in a failure message. The element types have to line up closely enough for std::tuple's equality. With a literal 0 next to a qsizetype this works, because tuple equality compares element by element across different types. I also keep the color literal in the type its getter returns, 5u. I considered a small helper or a data-driven test, but a tuple keeps the expectation next to the action that produced it and adds no new names. The same thinking applies nearby: in the keyboard-transmit tests, a one-use colorAt helper and a two-row data-driven selection test can be written inline, and the view test's three stampInRow checks can become one tuple.

In matchesReferenceOverManyTrims, the switch that picks the input can become a chain of conditionals that assigns a const QByteArray, with a one-line comment naming the four kinds. The edge case is the random sequence. The test compares against a reference fed the same inputs, and the seed drives every later draw. The conditional evaluates only the chosen branch, so the same calls to random.bounded happen in the same order as with the switch: bounded(5), and then bounded(1, 3000) or bounded(1, 80) only when that kind is chosen. The empty case becomes an explicit QByteArray() where before the input was simply left default. Both are empty, so nothing changes.

In hexHistoryKeepsTheNewestMillionBytes I want to drop two checks. The first is that firstRow() is above zero, which is only an indirect sign that trimming happened. The key guarantee, that fewer than a million bytes remain without the first row, stays, as does the check that at least a million are kept. The second is the right(7) comparison on the newest row. The loop that follows rebuilds the newest 4099 + 7 bytes from rowText and compares them, and that probably already covers those seven bytes. I need to confirm that the final comparison really includes them before I remove it.

None of this touches production code. The tests should still pin down the same facts as before: after an append, the selection start and the caret both sit at the model length and the selection is empty. A clear brings back following, zero length, a single line and no selection, and the next put records its text, color, length and the clock's time. Line times in the reads test are first, first + 1500 and first + 1500.

The check I care about is that every rewritten test still passes unchanged, and that a deliberately broken expectation now reports the full tuple, not just the first mismatching value.